When a folder disappears for a run and then comes back, its file is meant to go on in the same version file, with the absence noted as a gap in that file's record. A record can only list so many gaps, and what happens after a folder comes and goes more often than that is not pinned down. Beyond that limit, one return should cost exactly one new copy, later returns should go on in that copy, and restoring as of any run's date should give what that run found.

The existing History test AFolderBackAfterARunWithoutItCostsNoCopy covers a folder coming back after one run without it, and shows that no copy is made. Nothing yet drives the same folder through more gaps than a record can name. That limit is where the archive has to start a new version file, and an off-by-one there would either drop a gap, so a date inside the absence would restore the file, or copy on every return. I still need to check how the archive acts when the gap list is full, and whether it needs work so the overflow return opens exactly one new version file and later gaps go into that one.

I'll write it as a plain TEST on an ArchiveHistory built with fixed arguments, skipped when the temporary folder's file system keeps no user attributes. A keep.txt file stays in the source the whole time, so the root is never empty and only the folder comes and goes. I take the folder away by renaming "dir" into a separate TempTree, which the run cannot see, run, rename it back and run again, stepping one kMinute each time.

The loop does MostGaps + 2 returns. Up to MostGaps returns, VersionFiles must stay at 1. The next return must make it 2, and the one after must keep it at 2, which catches a copy on every return past the limit. I record each run's date together with whether the file was there. At the end, RestoredAt must give "A" for dates when it was there and kAbsent for the others, including the gap dates on both sides of the split.